The simulator and its socket server name their methods in lower camel case (listen, run, stop, addClient, onLine, advance, quitRequested and so on). Free functions in the same code, such as NowMs, CheckShape and SplitWords, already use upper camel case. The project should follow one naming style so readers and callers don't have to guess which convention a given call uses. The server's methods and the simulator's public and private members should use the upper camel case style. Behaviour must not change: same poll loop, same client handling, same scenario loading.

Today Server exposes listen, stop and run. The run loop drives the Simulator through addClient, removeClient, onLine, advance, msUntilNext and quitRequested. Meanwhile the free helpers around them (NowMs, CheckShape, SplitWords, CollectionsOf) are already upper camel case. The mismatch is purely cosmetic, but it touches every call site, so I want to do it in one sweep rather than piecemeal.

The straightforward path is to capitalise each name. A few need more than that. Simulator::frame(name) can't simply become Frame, because Frame is already the type it returns, and a member function with that name would shadow the type inside the class. I'm calling it FrameNamed. The private client(id) sits beside the Client struct, so it becomes ClientById. I'm renaming findFrame and findInterface to IndexOfFrame and IndexOfInterface, since they return indices (or -1), and the new names say so. A public record() and now() become Record and Now; I need to check that Record doesn't collide with RecordEntry or anything else in the namespace. In Server::Run, the only edits are the calls into the simulator plus the three method definitions. The poll timeout clamp, the dead-connection sweep and the overlong-line handling stay exactly as they are.

Beyond this file, the Simulator header and implementation change together with it, including private helpers like Deliver, Schedule, Notify, Unplug, EndHandles, Gesture, Touch and Fault. The Frame class's accessors (Name, Model, Path) are being capitalised as well, since the simulator now calls them that way. The fuzz harness switches to AddClient, OnLine, Advance, QuitRequested and FrameNamed. Its frame lookup still ends in a lower-case path call, though, so that one needs a look against the Frame class before this builds. Whatever constructs Server and calls listen/run/stop, probably a main, must move to Listen, Run and Stop. Unit tests that call frame(), record() or now() need updating too.

The main risk is a missed call site. With no overloads or virtuals involved, a missed rename fails to compile rather than silently changing behaviour. I should still grep for the old lower-case names in comments and scripts, so the docs don't drift from the code.

No new behaviour needs testing. The existing tests and the fuzz target compiling and passing under the new names is the check that matters. One thing worth pinning down is that a scenario run through LoadScenario still reports ScenarioFailed the same way, and that a quit request still ends Server::Run's loop. Those are the two paths where a renamed flag accessor feeds control flow.